Offsetting a wall that is made of several faces does not work. When an offset feature names two or more faces that lie on one surface, the first face moves, then the build is refused: either the moved face is not recognised in the result, or a later face can no longer be found. Moving such faces together by one distance should succeed, since the result is what the user asked for. Naming a face the body never had must still fail as "not a face". A linked body should also remember the source shape its last build copied.

Today add_offset copies the keyed body and calls offset_one_face for each named key in turn, failing on any non-zero code. After the prism and boolean, offset_one_face checks the result with BRepCheck_Analyzer and then only accepts the move if the face's key still appears in result.keys. When the moved face ends up coplanar with a neighbour that an earlier step already moved, the boolean probably merges the two into one face. That face may carry the neighbour's key, so the check fails and I get QX_MODL_ERR_OFFSET_REFUSED. On a later step, the neighbour's key may have vanished instead, which probably makes offset_one_face return QX_MODL_ERR_NOT_A_FACE.

In offset_one_face, I fall back to geometry when the key is missing. I map the result's faces and accept the move if prism.LastShape(), or anything op->Modified reports for it, is one of them. That face still bounds material, which is what the key check was guarding. I don't relax the check to accept anything valid. In add_offset, a NOT_A_FACE from a later face now means an earlier move already took it in, so I skip it. That would also hide a key the body never had, so before any move I collect the keys present in the starting body and fail with QX_MODL_ERR_NOT_A_FACE if any requested key is absent.

Separately, add_linked_body stores the copied source shape in the new Feature::linked_from. Whatever reads it still needs a look.

Tests should cover a wall split into faces being offset together, an offset on a plain single face that is unchanged, and an unknown key that still fails as not a face.